Today the unattended `vorgo --install` only installs what already sits in the update folder. A technician can't fetch updates from the update server without the wizard. I want `vorgo --install --from-internet` to download the server catalogue and the needed archives into the update folder first, then install them. Exit codes should say whether the download worked.

Right now InstallCommand keeps only the folder. Run calls InstallUpdates(stop), and that method probably resolves UpdateFolder itself. So the headless path only works with whatever the wizard or a person has already copied in. I want InstallCommand to take a fromInternet flag and resolve the folder once in Run. Both paths can then share that folder. InstallUpdates takes the folder as a parameter, and a new DownloadAndInstall runs the existing InternetDownload first, inside a DecliningPresenter, because nobody is there to answer its questions. I reuse the wizard's download on purpose rather than writing a second one.

Each download outcome needs a result. Refused means the catalogue did not come, so the result is NothingDone. Stopped reports the signal and returns Failed without installing anything. ArchiveFailed still installs what did arrive, then raises the result to at least Failed. ListCommand must accept the flag only together with --install and document it in the usage text. Tests should pin that mode check and the exit code for each outcome.